The print preview window misbehaves around its page area. Scroll bars appear when the page would fit, or one bar appears without room being left for it, and the page can sit off-centre. The surrounding background does not match the page-panel colour everywhere. Refreshing the thumbnails can leave the page being shown waiting to be drawn again. The Gantt column zoom is not range-checked on opening, and its box may not show the value in use. Preview zoom is also unlimited when there is no printer. I want a steady, correctly sized preview.

Right now ShowPages and RefreshPreview size the preview from ScrollBox1->viewport()->size(). That size depends on whether scroll bars are already visible, so each layout depends on the one before it. ShowPages then decides needV and needH on their own with a 20-pixel margin. It still makes the bitmap max(availW, pw + 20) wide. So when a vertical bar takes 18 pixels, a page that did not "need" a horizontal bar can still be wider than availW. The horizontal bar then appears anyway, and availH was never reduced for it. Centring uses the same values, so the page can land off-centre.

I'll measure from maximumViewportSize(), which is the area with no bars at all, in both RefreshPreview and ShowPages. For one page, I first test the vertical need with a 2-pixel slack. The horizontal need is then tested against the width that is left if a vertical bar is present. Last, I test the vertical need again against the height left if a horizontal bar is present. That settles the case where each bar forces the other. The bitmap is pw + 20 or ph + 20 only along an axis that scrolls, and otherwise exactly the available size. A scrolling axis gets a 10-pixel offset, and a non-scrolling axis is centred. This keeps the bitmap size and the bar decisions in step. For multiple pages I keep the max formula but take 18 off the box width and height. That way an empty layout measured against the bar-free size does not spill past the space left once the other bar shows. Simply keeping viewport()->size() and adding hysteresis would still depend on the previous frame.

The background problem comes from the Dark role on the scroll area while only the viewport gets the page-panel colour, so the bar corner and edges look different. I'll set the Window role and clPagePanel on the scroll area itself and no longer force autofill on the viewport. It still needs a look whether the viewport picks that colour up in every style.

RefreshThumbnails runs PreparePreview with the thumbnail values, and that seems to reset the preview bitmaps of Pages.PreviewPages. The page on screen then has to be rendered again for no reason. I'll copy each prvBitmap first. After a successful prepare, if the page count is unchanged, I put back every non-null bitmap and mark it bpsReady. If the count changed, the old images may not match their pages, so I drop them. If the prepare fails, the function returns early and nothing is restored.

In FormActivate, the column zoom from the options, or GetColumnZoomPercent() when it is not positive, goes to ApplyColumnZoom without any bounds check. I'll clamp it to 30–800 and apply it with SetColumnZoomPercent. I'll also show it in edGanttColumnZoom and write it back to PrintPreviewOptions, so the edit box, the chart and the saved option agree. Whatever ApplyColumnZoom does beyond that is worth checking, so nothing it handled is lost. LimitPreviewZoom currently returns the zoom untouched when there is no printer and no PrintPreview. I'll remove that early return so the 20.0 cap and the page-size limit always apply, since the screen caps and a page size are available either way.

Alongside this, margin hover drawing is being reworked elsewhere, and the scaling settings move onto separate lines. The existing paging test leaves the window on the last page before its screenshot. I'll have it go back to FirstPage and settle first, so the screenshot shows the first page. Beyond that, a test should check that a page fitting the bar-free area shows no scroll bars and is centred. It should check that a page just over one dimension gets exactly the bars it needs. It should check that refreshing thumbnails keeps the shown page bpsReady, and that a zoom outside 30–800 stored in the options is clamped in the edit box when the window opens.